The test helper that scripts answers to dialogs gets stuck when an action it runs opens another modal window. That window runs its own event loop, and the script ignores it, so the test hangs or the nested prompt goes unanswered. Scripted dialogs should be answered in order even when one dialog's response opens the next, including windows that reuse a closed dialog's address.

Right now Poll runs the matching action, or rejects an unexpected dialog, directly inside the scan. While doing so it sets busy_ so that a re-entrant Poll returns early. If the action opens a modal dialog, that dialog's exec loop keeps calling Poll, and Poll bails out because busy_ is still true. The nested window never gets handled and the test deadlocks. Afterward the code erases the window from handled_ only if it is already invisible, which misses dialogs that are merely finished and hidden later.

I want Poll to only record and schedule. It marks the window handled, logs it in seen_ and, for unexpected dialogs, also in unexpected_, and posts the action, or a reject() for unexpected dialogs, through QTimer::singleShot(0, ...). That way it runs from the event loop, and a later turn can answer whatever the action opens. busy_ then has no purpose and goes away. Keeping busy_ and just clearing it before the call would still run the action inside Poll's stack, which is fragile. Because the call is deferred, the window may be gone when it fires, so the QPointer guard is captured and checked first. Instead of the visibility check, I connect QDialog::finished to erase the window from handled_, next to the existing destroyed hookup, so a reopened dialog or one at a reused address is seen again. A test should script a dialog whose action opens a second modal prompt and check that both get answered in order, with no unexpected entries.